Full recalculation of a chart function is slow when scripts take moving averages of the price columns. Each bar's average re-adds its whole window from scratch, one dependent addition after another, so long periods over long histories cost a lot on every full run. I want full runs over unchanging price columns to compute these averages noticeably faster. Every result must stay identical to the last bit, because users compare outputs and saved values against earlier runs. Columns that can change during a run, and calls made outside a full run, must behave exactly as they do now.

Right now SumAverage starts from 0.0 and adds v[Start-Period+1] through v[Start] in order, then divides by Period. It keeps nothing between calls. In a full run it is called for bar after bar over the same column, so the work is O(Period) per bar. Worse, each addition waits on the one before it, so the processor gets no overlap. The obvious fixes are a running sum or prefix sums. Both change the order of the floating-point additions and so change the rounding. That breaks the requirement that every result match the current one exactly.

My plan keeps each window's own additions untouched and only overlaps different windows. I compute the sums for kBlock = 8 consecutive end bars together. Window j adds base[j], base[j+1] and so on, starting from zero, which is exactly the order SumAverage uses. With SSE2 that is four registers of two doubles, each lane an independent chain. Without SSE2 a plain loop over eight accumulators gives the same result. A small round-robin table of eight entries holds the computed blocks. Each entry is keyed by Values, Count, Period and the block's first bar, so different periods or columns in one script do not evict each other immediately.

The edge cases all fall back to the plain loop. The cache declines when Values is null, when Period <= 0 or Start < 0, when the block's earliest value would fall before index 0, or when the block would run past Count. So bars near the start of the data still work, and so does the last partial block. The cache is only valid while the column does not change. The owner has to clear it when a run begins and when it ends, and attach it only to price columns of the bound series, which a run does not modify. That means TColumnView gains an optional TWindowSums pointer that defaults to nullptr, so every existing caller behaves as before. TObjectFunction's run bracketing in ReExecute also becomes virtual RunBegins/RunEnds hooks, so the derived function class can clear the cache and hand it out only inside a run. How View sets the pointer still needs wiring there.

Tests should check that cached and uncached averages are bitwise equal across many periods and Start values, including windows that touch index 0 and blocks at the column's end. They should also cover several periods interleaved beyond eight entries, and show that after Clear, changed column contents give fresh sums.